When the desktop uses a large font, such as 14 point, the main window's labels get cut off. The controls sit in fixed rectangles sized for a small font, so bigger text no longer fits. The labels should stay fully readable whatever desktop font is set.

Today CMainView::Create places every control with PlaceControl at a fixed rectangle drawn for a small font, where a label is 15 pixels high. The widget takes whatever font the desktop hands down, so at 14 point a line is taller than the label, and the text is clipped. Making the rectangles grow with the font would mean reworking the whole layout. Instead I shrink the view's font before the controls are placed: I step the point size down by 0.5, or the pixel size by 1 when the font is sized in pixels, until QFontMetrics height fits 15. A floor stops it from shrinking without limit. The family stays the desktop's, and I only call setFont when the result differs from the current font.

The test sets a 14-point application font and builds a fresh harness. It restores the desktop font right after Start, before any QVERIFY can return early. Then it checks that cultureLabel, nameTypeLabel, countLabel and outputLabel each fit their text in both height and width.